Account sheets don't show errors in one colour. The change-password and support sheets paint their status text red by hand, while the registration sheet's status uses the ordinary sheet label. Every account sheet should show its error messages in the same system red, so that failures look alike wherever they appear.

Today the change-password controller builds statusChgPasswd_ by hand. It creates a QLabel, sets the object name, turns on word wrap and sets an inline stylesheet of rgb(255, 59, 48). The support controller repeats the same four steps for status_. The registration sheet builds its status with MRMakeSheetLabel, so its error text probably comes out in the normal label colour rather than red. The colour is copied around instead of defined once, and that is why the sheets drift apart. I'll add one helper next to MRMakeSheetLabel in MRSheetWidgets, MRMakeSheetStatusLabel(name, parent), and call it from change-password, support and registration. I won't just patch the registration sheet's stylesheet, because that would keep three copies of the literal in sync by hand.

The object names have to stay exactly as they are, "statusChgPasswd" and "status", because tests look the labels up by those names. Word wrap must survive too, since long messages need it. The sign-in and questionnaire status labels probably need a look to check they end up in the same red. A test should build each sheet and find its status label by name. It should then grab the rendered sheet and check that the drawn text's strongest pixel is the system red. Checking the stylesheet string is not enough, because this catches a sheet-wide style that overrides the label's colour.